The timed rotating file handlers decide which files in the log folder count as rotated backups by building and matching `std::regex` patterns. That drags `<regex>` into a public header, costs a regex compile per handler, and is easy to get wrong. The same rule should come from the stamp format itself. The subclass in this file adds an extension and compressor ending, and that ending must still be recognised.

In this file, the subclass constructor takes the live file's extensions and the compressor's ext(). It escapes that ending with a local regex_literal helper and wraps it in an optional group after the base class's stamp_pattern(). It then hands the result to set_rotated_suffix_pattern. The base class compiles this as ECMAScript into rotated_suffix_ and runs regex_match in is_rotated_suffix. The stamp patterns are kept by hand alongside each strftime suffix_, so the two can drift apart. Dropping std::regex from the base class means the stamp check can walk suffix_ directly: 4 digits for %Y, 2 for the other fields, and literal characters otherwise. After the stamp, the base rule accepts a dot plus one word. A subclass can instead give one literal ending through set_rotated_ending.

Once that is in place, this file no longer needs regex_literal or its anonymous namespace. It passes the plain ending to set_rotated_ending, and no escaping is needed because the comparison is exact. An empty ending is worth a look. The ending becomes an engaged optional holding "", so only a bare stamp matches, which is the same as the old behaviour of adding no group. Other uses of stamp_pattern probably need checking. Tests should pin down cases like a short field, a trailing dot, two words, and non-digits inside the stamp.